The HTML report renders every test case and every line of each changed file into the page's markup up front. A run with a very large number of tests, say a hundred thousand, produces a page that takes a long time to open. The report should open at once however many tests or diff lines it holds. Every text from the data must still be escaped.

Right now `tests_html` walks every project and suite twice. It emits each case through `render_test_case` once in grouped form, with `data-order` as the index within its suite, and once in flat form with a running order. So the tests section holds every case as a full `details.test-case` fold, twice over. The diff rows are all written into the markup as well. The browser has to build all of that before the page is usable.

My plan is to stop writing the cases as markup. The tests section becomes its toolbar, two empty lists, and a JSON data block that the filter script uses to draw the rows as they are scrolled to. A file's diff lines likewise become data that is drawn when the file is opened. Because of that, `render_test_case`, `TestCaseForm` and `test_case_scope_target_html` leave this header, and so does its include of test_view.hpp, which the implementation now includes itself.

The data needs care. Each text goes into the page as text, so control characters have to be stripped as the markup is. Every "<" has to be escaped inside the script element so that no text can end it. The header comment should describe this.

The tests should check three things: that the data holds no "<", that it parses to the expected projects, suites and cases, and that filtering and sorting in the browser still give the same lists.